When an athlete file gives a birth date with a two-digit year, such as "15/04/01", the import quietly gives it a century and stores "1915/04/01". The athlete page's fit then shows nothing about it. The user never learns that the century was guessed rather than given, and a wrong guess goes unseen. Such dates should be named among the page's adjustments, showing the value as given, the stored value and the year read.

Today fitToPage runs SwimmerPageFit::holdAndFit over the fit columns and collects its notes in held.rules.adjusted. The birth date is stored through StoredBirthDate, which turns a leading two-digit year into a four-digit one. Because the stored form is a valid date, no rule flags it, and the century choice stays hidden. I'll add a check after holdAndFit that reads the raw birth-date field through fieldOf and appends a note to held.rules.adjusted. The column is looked up once by its header "生年月日" in ExchangeLayout::SwimmerColumns().

The check has to be narrow. It applies only to text values. I skip leading ASCII and full-width blanks, then require exactly two digits followed by something more, so "2015-04-01" and a bare "15" produce no note. For the stored side I call StoredBirthDate, not my own conversion. I accept its result only when it is text, differs from the input and is ten characters long, and I take the year from its first four characters. I avoid copying the string in the common four-digit case. The note shows the trimmed original, the stored value and the year. Tests should pin "15/04/01" to 1915, "29/4/1" to 1929, " 05/04/01" to 2005 with the blank trimmed, and "2015-04-01" to no note.